Today the exported exergy table's rows carry their section, number, name, type and values, but not how the table books each stream at the plant's border: brought in, lost, delivered as product, or inner to a compound. Anyone reading the file cannot tell whether a border row counts as product or loss. The export should record this booking per row, and files written before it existed must still read.

Each exergy row is written now as a head record in kExergyRowHead, then the seven values of kExergyRowValues, and nothing more. The header comment says so. The booking lives in the engine's row data (row.booking), but it never reaches the file, so the reader's per-row record has a fixed width of four plus the value count. I describe it as one more trailing field on the same line, an integer in "(',',I2)". Its own Fortran-style format, kExergyRowBooking, lets the writer append it right after the values before the line is written. A separate section would break the row-per-line layout and the reader's counting.

Old files have to keep reading. So the reader takes the field count from the first row, accepts either the old width or one more, and requires every row to match. A booking outside None..Inner counts as damaged. Rows without the field get no kExergyBooking, and the front end maps that to nullopt. I update the comment to state that the booking comes last and may be missing. Tests should check that every written row carries the booking, that the fixture's stack reads back as Lost, and that older files without the field still load.